The startup check treats a command as a rundll32 entry whenever "RUNDLL32.EXE" appears anywhere in it. A line like "evil.exe RUNDLL32.EXE <accepted dll>,Start" is then matched against an already accepted DLL target and goes through without a question, even though evil.exe is what runs. Only a command whose program actually is rundll32 should count, in any of its forms: quoted or not, with or without folder and extension. Separately, a new startup shortcut to an accepted program with different arguments should be asked about and stored with its arguments. Its command line has to be written and read back the way Windows parses it.

Today RundllTarget first checks ContainsNoCase for "RUNDLL32.EXE". It then decodes the command to code points with byte offsets and scans for an uppercase R, N, L and '3' at every second position, starting anywhere in the string. It returns whatever begins 13 characters after the match, or an empty string when the command ends before that. Nothing ties the match to the program being run. A host name buried in the arguments or a file such as myrundll32.exe both produce a target. The bare form "rundll32" without an extension is never recognised, because the containment test requires ".EXE". The fixed offset also assumes exactly one space after the host.

The rule I want is that the host counts only as the command's first token. So I am adding a small tokenizer. It skips leading blanks, and a quoted token runs to its closing quote, or to the end if there is none. An unquoted token runs to the first space or tab. The rest begins after the blanks that follow. I compare only the name after the last backslash or forward slash, case-insensitively, against "rundll32" and "rundll32.exe", and return the rest. This lets "\"rundll32.exe\"x.dll,Run" work with no space. Leading and inner spaces are handled, and trailing text is kept as is. I considered keeping the substring search and adding a check that nothing precedes the match. I dropped it: that check would still accept "C:\rundll32.exe.evil.exe", and it can't cope with quotes.

The shortcut case needs two helpers. The first joins a shortcut's path and arguments into one line. It quotes the program only when the program has a blank and arguments follow, because unquoted, Windows would read the first part of the path as the program. With no arguments the program stays as it is. The second splits a stored line back apart. A quoted program ends at its quote, using the same tokenizer. An unquoted one may contain spaces, because listed paths lose their quotes. For that case I collect every position where a run of blanks starts, plus the end of the text. I take the shortest prefix that an isFile callback accepts, which is the order Windows itself tries. If none is accepted, or isFile is empty, I take the shortest prefix whose file name has an extension: its last dot is neither first nor last in the name. Failing both, the whole command is the program. Keeping the file check behind a callback keeps this core code free of file-system calls. The win32 side probably passes its existing-file check.

Edge cases to watch are an empty command, a quote with no closing quote, tabs as well as spaces, and several blanks between tokens. A leading dot such as ".profile" must not count as having an extension.

Other parts need to follow. The shell-link code gets thin wrappers around join and split, and the header comment for RundllTarget must describe the new rule. Any caller that relied on the empty-string fallback for odd commands will now get nullopt. Those callers probably deserve a look.

Tests should pin down the positive forms: bare "rundll32", a quoted full path with spaces, no space after the quote, extra blanks, and forward slashes. They should also pin down the negatives: the host appearing as an argument after another program, a longer file name that merely starts with rundll32.exe, "myrundll32.exe", and a RUNDLL32 folder. For joining, cover quoting with and without arguments. For splitting, cover quoted, unquoted-with-spaces, the extension fallback and the whole-command fallback. An integration test should check that a line naming another program is asked about. It should also check that a second shortcut to an accepted program is asked about with its arguments in the path.